The playback query still pulls a track's title out of DIDL-Lite metadata with its own small helper. The capture path uses a separate DIDL-Lite reader, so the two can disagree on the same metadata. The title reported for a renderer's current track and media should come from the same single reader that captures use, so there is one place to get this parsing right.

Today QueryPlayback calls TitleOfMetadata in two places: once on the trackMetaData returned by the position query, and once on currentUriMetaData from GetMediaInfo. TitleOfMetadata loads the document with pugixml and returns the text of the first "title" descendant. It has no size cap, and it does not check for a DIDL-Lite root. The capture reader handles all of that, and it also returns class and MIME type. Keeping two parsers means they drift apart.

So I'm retiring TitleOfMetadata and calling ReadDidlLite(...).title at both sites. I'm also including captures/didl_lite.h. The empty-title guard on the position branch stays as it is. The media-info branch still assigns the title even when it is empty. Oversized or non-DIDL metadata now yields an empty title instead of whatever "title" element happens to be found. playback_state's ApplyChange and the fuzzer need the same swap. A test should show that position and media-info metadata give the same title that capture parsing gives, including a long title.